The KFGV/KFSV fuzz target and the datapool benchmark get the base directory by faking the bus layer: the datapool world defines the bus's own context and method call so that GetBasePath answers with its directory. That fake bus cannot link next to the real one, and it ties these programs to bus internals. They should name their datapool directory directly, and the daemon should keep asking the datapool service.

Today ms32_prepare calls gs32_dp_get_base_path on gp_dbus_own_context() before every variable access, and a nonzero answer fails the access with "Can't get DP base path". The datapool world answers that call by defining gp_dbus_own_context, gs32_dbus_method_call and gs32_dbus_point_code. Its method call aborts on anything other than GetBasePath. Substituting bus symbols this way is fragile. The cleaner seam is the handlers' own question "where is the base directory". So I am giving the handlers a replaceable source: a function pointer that defaults to a wrapper around the service call, with a setter where nullptr restores that default. The world then exposes a plain gs32_world_base_path. It returns -5 when the buffer is null or too small, which fails the access in the same way a failed GetBasePath does.

The world header moves under sim/, so the fuzz target, the benchmark and the tests that include it need new include paths. The fuzz target and the benchmark must also install the source once, right after building the world. The benchmark's wording changes from bus calls to base directory asks. A test should pin that the world's call counter rises once per preparation, and that resetting the source to nullptr goes back to the service.